Suspending a player thread does nothing today. Both cThread::Suspend and Resume report success and have no effect, on the grounds that threads block in their own waits anyway. Code that suspends a worker expects it to stop until it is resumed, and expects a counted suspend to need as many resumes. The wanted behaviour is real suspension without killing or stopping a thread mid-work. A suspended thread should hold at its next wait until it is resumed. Asking it to quit must still end it.

Right now the only safe point is CancellationPoint, and all it does is throw ThreadCancelled once cancelRequested is set. Every wait a thread makes passes through it: Sleep, PeekMessage, GetMessage, and SendMessage to another thread. cThread::Suspend and Resume are stubs that return TRUE. I could suspend the OS thread directly, but that can freeze a thread while it holds a lock, and the header promises that no thread is ever killed. So I am making the suspension cooperative instead. A suspend count lives in ThreadState under its mutex. CancellationPoint waits on the wake condition while the count is above zero and cancel has not been requested, then throws if cancel is set. This means a cancel request ends the hold.

The count is bounded by kMaxSuspendCount, and Suspend returns -1 at that bound. Resume on a running thread returns 0 and changes nothing. cThread::Exit has to resume fully before it posts WM_QUIT, because a held thread would never see its quit message. The platform test I am adding checks the API in every wait kind. After one suspend the worker finishes the turn it was in and then makes no further turns. After a resume it moves again. A second suspend followed by RequestCancel must still end it. Since GetMessage and SendMessage need service, the test thread has to post a message and serve sends on every turn.